When no COM port is listed, choosing Preferences only shows a "Don't have any COM port device!" warning, and the dialog never opens. Users whose device the port listing does not show cannot reach the dialog to type it in. Preferences should always open, even with no ports listed.

Today `showPreferences` builds a `PreferencesForm` and, if `hasPorts()` is false, shows message 1121 (`kNoPort`) and returns false. So from the popup menu, Preferences... with an empty port list yields only the warning. That blocks the one path for naming a device the listing misses. I will drop that early return and let the form open. The form itself still has to say that no port is listed, which needs checking. For a typed name to survive, preferences must store a port name next to the index. That means `parsePreferences` reads the field after the stored index, and `serializePreferences` writes it when it is not empty.

Once a name can be typed, `portsWithChosenPort` can no longer just resolve `portIndex` and `portNumber` into the listed ports. It should resolve index, name and number together and hand the resolved index back with the list. `transfer` then builds `LinkSetup` from that pair instead of writing back into `preferences_.values.portIndex`. The keyboard popup test should stop expecting the no-port message and instead check that a modal named "PreferencesDlg" opens, then reject it.